The backup service takes file paths from the server that should name a file inside its backup folder. Today nothing confirms that such a path stays on real folders and ends at a real file without passing through a symbolic link. Nothing recognises the backup folder when the server reaches it by another route, such as a link or a bind mount. A stray link could lead the service outside its folder, so these paths must be checked before they are used.

Today this OS header offers only basics near the spot I'm touching: SyncFile, Close and ParentOf. The service needs to resolve a server-given path inside its backup root. For that it needs three things. First, a walk below the root that refuses any link at any component. Second, a test of whether a path is a folder. Third, a same-device-and-inode comparison for when the path's prefix differs from the root's text. Canonicalising with realpath and comparing prefixes would follow the very links I want to reject. So instead I open the root with O_NOFOLLOW and step through each component but the last with openat.

Some edge cases matter. An empty component list, and components that are empty, ".", "..", or contain '/', all give kErrPathNotFound. A link reached with O_DIRECTORY can report ENOTDIR rather than ELOOP, so I check with fstatat to tell them apart. A final directory when a file is expected gives kErrIsADirectory, and any other non-regular object gives kErrNotADirectory. Only the root's ancestors may be links. The header also needs <vector>.

Tests should cover:
- a link in the middle and a link as the root
- a directory at the end
- a fifo at the end
- SameObject across a link
- IsFolder on a missing path